The main window class declares every control by hand as a raw pointer member and builds them all in code. It also tracks its lifecycle with four separate booleans: shown, closed, batch active, and close requested. That lets combinations exist that make no sense, such as closed while a batch is still active. The layout should be editable as a designed form instead of construction code, with the controls keeping the names they have today. The window's lifecycle should be one explicit state with a small fixed set of values, so impossible combinations cannot arise.

Right now TForm1 declares about thirty control pointers in its public section, from Image2 and RadioGroup1 through ProgressBar1, BitBtn2 and BitBtn1. It forward-declares the Qt widget classes behind them and has a BuildControls method that creates and places each one. The same names appear all over the behaviour code and probably in tests, because the comment says they are named as the window's design names them. Any change to the layout therefore means editing C++ code, and the layout is buried among the slots and the processing logic.

I plan to move the layout into a designer form, main_window.ui, with the widget object names unchanged. TForm1 will inherit from the generated Ui::Form1 as well as QWidget and ProcessSettings. Inheriting instead of holding a ui member keeps every existing reference like CheckBox1 or Edit2 valid without a prefix. That is the reason I choose multiple inheritance over the more usual composition. The forward declarations go away because ui_main_window.h brings in the widget headers. RadioGroup1Items stays as a vector, because a .ui file has no ordered list of radio items, and its index is the box preset. The QButtonGroup member goes too. The form can probably declare the button group, or FinishControls can rebuild it; I still need to check where the exclusive grouping ends up. BuildControls becomes FinishControls. It calls setupUi, fills RadioGroup1Items, and does the wiring and tuning a .ui file cannot express.

The lifecycle booleans are shown_, closed_, batchActive_ and closeRequested_. Together they allow sixteen combinations, but only five are real: created, idle after show, batching, batching with a close pending, and closed. I will replace them with one State enum holding exactly those five values. BatchRunning then returns true for kBatch or kBatchClosing. That keeps its current meaning, since batchActive_ used to stay true after a close request until the batch finished.

The edge cases need care in the code that sets the state. FormShow moves kCreated to kIdle and must not run twice. DropFiles before show, or after close, should behave as it does today; I need to check what the old shown_ and closed_ guards did there and carry them over. A drop during kBatch appends to batch_. A drop during kBatchClosing probably should not extend the batch. A close request while idle goes straight to FormClose and kClosed, storing the options. A close request in kBatch goes to kBatchClosing, and when RunBatch finishes it must complete the close and not return to kIdle. Every place that assigned the old flags has to become a transition, and the places that read them have to compare against the state.

Other parts need updating as well. The build needs the .ui file added so uic runs, which means the CMake or project file. The source file changes from building widgets to calling setupUi. Any code that uses radioGroupButtons_ has to change. The object names, types, and properties such as slider ranges, checkbox captions and the window font have to match what BuildControls used to set, or the settings restore and the tests will drift.

Tests should check that every named control still exists and has the same type and initial values. They should check the radio preset order, and that BatchRunning is true during a batch and stays true after a close request made mid-batch. A close during a batch should end in the closed state with the options stored exactly once. Drops before show and after close should still behave as they did before.